The Qt and Windows test harnesses each carry their own identical copy of the message-box recording logic: the shown-box record, the list of shown boxes, the queue of scripted answers, the default reply, and the count of boxes containing some text. Any fix or extension has to be made twice and can drift. Both harnesses should share one implementation and behave exactly as they do today.

Today QtProgram and WindowsProgram each declare their own ShownBox struct and keep a `boxes` vector and an `answers` deque. Their `answer_message_boxes` lambdas both append the box, pop the front answer when one is queued, and otherwise return kNo for kYesNo boxes and kOk for everything else. Each also defines BoxesWith, which counts the boxes whose text contains a substring with std::count_if. The two copies are word for word the same, apart from their namespaces.

I am moving this into a shared base class, testsupport::AnsweredBoxes, in a new answered_boxes.h header. Both programs inherit from it publicly, so tests that touch `boxes`, `answers` and BoxesWith keep compiling without edits. The lambdas then just forward to an Answer member. Inheritance fits better than a member object here, because the tests already address these fields directly on the program. Once BoxesWith is gone from this file, the <algorithm> include has no use left and can go. I still need to check that the tests refer to the record type by its unqualified name and not as qttest::ShownBox or wintest::ShownBox. The existing tests are the check that the fallback answers and the queue order stay exactly the same.